Several source and test files run past the project's configured line length, so running the code formatter over them rewrites them and mixes layout noise into unrelated changes. In the options-settings tests, some save calls sit on one overlong line and another breaks its argument list in a way the formatter would not choose. I want these files laid out exactly as the formatter produces them, so that a later formatting run leaves them untouched and reviewers see only real edits. Behaviour and test meaning must stay the same.

In the options-settings tests, two tests, AnotherCopysSavedEconomyStays and AnotherCopysNewBankStaysInPlay, call SaveOptionChanges with files_, shownToA and a single Assistant change on one line. That line overruns the column limit. In TheCopiesChoiceWritesBothKeysAndPrinterFontTheCommonSection, the call is already split, but it is hand-wrapped: the three changes, OneCopyPerPlayer "N", Font "Liberation Serif" and FontSize "10.5", are packed two to a line under an indented argument list. None of this is a fault in behaviour. The problem is that the files disagree with the formatter's configuration, so each formatter run produces churn.

I could hand-wrap only the overlong lines. I will take the formatter's own output instead, because anything else gets rewritten on the next run. For the two single-change calls, that means breaking after the assignment and putting the whole call on an indented continuation line. For the three-change call, the formatter keeps files_ and shown on the first line and aligns the brace list under the open parenthesis, with one option per line. It looks wider than the current layout, but it is the stable form. The same reflow applies in the other files that are changing with this one: the AllSettings loop header, the bank-count condition, the RaiseHighCycle error fallback, the ReadPrintChoice declaration and definition, the doc comment above it, the ChangedOptions conditions, the SaveOptions signature, and a font-pick lambda in the dialog test.

One change alongside is not layout. OptionLabel now names settings by their dialog captions, "Choose an Economy" and "Choose a Starting Position", and its header comment says so. Any test or message that expects the old label text still needs a look. In this file, every literal, key name and expected value must stay byte-for-byte the same. No new test is needed here. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.